The code base has drifted from one formatting style. Some files break long boolean expressions with the operator at the start of the line and some with it at the end. Some lines run past the column limit. Include order and trailing-comment spacing also vary. This markdown code should match the rest of the project so that diffs stay readable and the formatter check passes. Behaviour must not change.

The work here is pure layout. In the node-unwrapping helper, the loop over `node.children` skips soft breaks, line breaks and whitespace-only text, and each continuation line begins with `||`. The alert detection does the same with `&&` when it checks that the second child of the first paragraph is a break. The `erase` call that drops up to two leading children with `std::min<size_t>(2, ...)` sits on one overlong line. The agreed style puts binary operators at the end of the line and wraps arguments at the column limit. So I move the operators to the ends of the lines and split the `erase` arguments. The same style applies in the sibling files: sorted includes, trailing comments one space after the code or aligned with their neighbours, and short functions collapsed to one line.

I am not touching the conditions, their grouping, or the erase bounds. Rewriting them by hand could change how they associate, so I keep the parentheses exactly as they are. No new test is needed. The existing markdown tests for display-math unwrapping and the NOTE/TIP/CAUTION alert markers should pass unchanged, and a formatter dry run should show no remaining differences.